The operator window and its neighbouring windows reach message boxes and the save-file dialog through process-wide sink hooks. Every test fixture therefore has to install those hooks in set-up and remember to clear them in tear-down. If one fixture forgets, or a test aborts early, a stale capture can leak into later tests. The dependency is also invisible in each window's interface. I want each window to be handed its dialogs when it is built, so a test can give it a per-fixture recorder of messages and save answers, and nothing global needs resetting afterwards.

Today the operator window tests call SetMessageSink and SetSaveFileDialogSink in SetUp. Those calls route every message box into a local vector of ShownMessage and answer the save dialog from the fixture's optional ChosenFile, recording the title it was asked with. TearDown then sets both sinks back to nullptr. The windows themselves are default-constructed. They find the dialogs through whatever global is installed at that moment, by way of the platform file_dialog_qt and message_box_qt headers. The same pattern is repeated in the settings, editor, measurement, window-flow and write-fault tests. Some of those (the demo gauge test and the window-flow tests) install and clear the sink inline in the test body, so an early ASSERT failure skips the reset.

The root problem is hidden shared state. A window's need for a message box or a file chooser is a real dependency, but it never appears in a constructor signature. Correct isolation therefore depends on every test pairing a set with a clear. I would rather the window take a dialogs object by reference in its constructor: OperatorWindow(dialogs), SettingsWindow(path, dialogs), DrawingEditor(host, path, dialogs), MeasurementWindow(args, dialogs), WindowFlow(dialogs). Tests then pass a recording implementation that lives in the fixture. Keeping the global sinks and merely wrapping them in an RAII guard was the other option the code suggests. It would fix the leak, but the dependency would stay invisible, and two windows in one test still could not be given different behaviour.

In this fixture I give the recorder a messages vector and an answerSave callable. I keep a messages reference member bound to dialogs.messages, so every existing assertion on messages reads unchanged. The reference has to be declared after the recorder member so it binds to an already-constructed vector. SetUp only assigns answerSave, which still records askedTitle and returns the current answer. TearDown disappears, because the recorder dies with the fixture.

Lifetime matters in a few places. Every window in these tests is a local in the test body, so it is destroyed before the fixture's recorder. In the second-instance test, the two windows in the inner scope and the one afterwards all share one recorder. That is exactly what lets the test check that the warning is recorded once and that nothing more is added after a clean restart. In the editor fixture the form is a unique_ptr member declared after the recorder. It is also reset explicitly in TearDown, so it never outlives the recorder either.

Beyond the tests, production code has to change with this. Each window's constructor takes the dialogs interface and calls through it instead of the free functions. Something at the application entry probably constructs a real Qt-backed implementation and hands it to WindowFlow, which passes it down to the windows it creates. That wiring, and whether any other caller still uses the old sink setters, still needs a look.

The tests should keep pinning what they already check, now through the injected recorder. The second instance shows exactly one message, with the text 既にプログラムは起動しています。, the title ZIV - 警告 and the Critical icon, and a later instance starts without adding another. A save answer drives create and register. A refused name shows a warning whose title is ZIV - 警告. The demo gauge test should print the recorded message's text when it fails. No test should need any global reset to stay independent of the others.